Lookup fields show blank or stale values. Today a lookup only finds a value while the lookup table is open, and only among the rows its current filter and order show. Cached results also survive edits to that table. Lookups should read the table's own rows whether it is open, closed or filtered. Views showing them should refresh when those rows change. Separately, each caller hand-writes its own per-record transaction (start, commit, cancel, roll back, rethrow). A failure then leaves the list altered or masks the original error. This should be one shared helper.

Right now lookupValue returns null when the table isn't open. When it is open, it queries through source_ with the cursor's plan_ WHERE and ORDER BY. So a filter on the lookup table hides keys from other tables, and the cache keeps whatever it got. Also, addLookupField only forwards the lookup table's reset, so single-row inserts, updates and deletes never tell the dependent view. I'll query db_ directly, ordered by the first index column if there is one, and only cache outside a transaction, since a rollback can take those rows back. The dependent table should notify reset on rowInserted, rowRemoved and rowUpdated too.

For transactions, callers like mudaCheque start, commit, cancel, roll back and refresh by hand. A failing rollback can swallow the real error, and the refresh reorders the list. I'll add changeInTransaction to the header. It cancels the table's edit, rolls back while ignoring DbError from the rollback, and rethrows the first exception. Refreshing stays with the caller, only for vanished records. Tests should cover a lookup on a closed or filtered table, a cache that isn't filled inside a transaction, and a failing change that keeps its original error.